When the user switches to another cut, shape or lab in the class definer, any unsaved edits to the rules grid or class list are silently lost. The program should ask first whether to save them, letting the user save, discard, or cancel the switch. Cancelling should keep the current rules on screen.

Today the prompt abstraction in controls offers only inform() and confirm(). confirm() is a Yes/No question, and its free function returns a bool. That is enough for "are you sure", but not for "save before leaving". There the user needs a third answer that aborts the switch altogether. I'm adding a three-way answer type and a choose() call to Prompt, plus a free function next to inform and confirm, so every caller still goes through Prompt::current().

I give choose() a default body that falls back on confirm(). That way any existing Prompt subclass keeps compiling and behaves sensibly, answering Yes or No and never Cancel. The message-box prompt overrides choose() with Yes, No and Cancel buttons. Yes is the default, Escape maps to Cancel, and anything else also counts as Cancel. The scripted test prompt overrides it too. It records the text alongside the confirm texts and takes answers from a separate queue, defaulting to Yes. Tests should check that Cancel leaves the combos on their old entries, that No switches without saving, and that Yes saves.